When rich text is extracted from a QTextDocument, each paragraph mark takes the block's own char format. That format is often stale, so after a round trip the mark's formatting can disagree with the text in front of it. For a paragraph that has text, the mark should carry that text's formatting. The block format should be used only for empty paragraphs.

Today extractRichText gives p.markStyle from block.charFormatIndex() through styles.styleFor. It does this before looking at any fragment. In Qt the block char format is mostly what an empty line would show, and it can keep a format the user never sees once the line holds text. Writing that out gives a paragraph mark whose font or size differs from the last character. Readers then show a mark, or the next typed text, in the wrong style. The mark only matters visibly where no run shows a style. So I set it after the fragment loop. If the paragraph has runs, the mark takes p.runs.back().style. If not, it falls back to the block char format as before.

Edge cases: an empty block, and a block cut down by the from/to range so that it ends up with no runs. Both keep the old block-format path. I'm not changing the run merging or the progress reporting. Tests should cover three cases. A paragraph whose block char format differs from its last fragment should get a mark that matches the last run. An empty paragraph should still use the block format. A range that starts partway into a block should take the mark from the last run it kept.